Extracting the helix from a PDB file given as bytes goes through gemmi's PDB reader, which reads every record in the text. On some files with short LINK or SSBOND lines, that reader reads past the end of the line, so otherwise valid input risks crashing or misbehaving. The helix depends only on coordinates, so those header and connectivity records should not be able to break extraction. mmCIF and mmJSON input should behave as it does now.

Right now `extract_helix_from_bytes` detects the format with `format_of` and, for `gemmi::CoorFormat::Pdb`, passes the whole text to `gemmi::read_pdb_from_memory`. gemmi's handling of some records, LINK and SSBOND in particular, reads past the end of a short line. The helix built later by `helix_from_structure` needs only coordinate records, so I will filter the PDB text before gemmi sees it. I keep lines starting with "ATOM  ", "HETATM", "MODEL ", "ENDMDL", "TER" or "END" and drop the rest. I could try padding short lines, but then I would need to know every record gemmi misreads and how wide each one should be. A whitelist avoids that and also skips header parsing we never use. The six-character forms with trailing spaces keep the prefixes exact, while "TER" and "END" stay short so bare lines still match. "END" also matches "ENDMDL", which is harmless. The filtered text replaces `text` in place, and `<cstring>` is needed for the `strlen` in the prefix check.

For edge cases, the last line may have no newline, so the end index falls back to `text.size()`. Comparing a prefix longer than what remains is fine because `compare` clamps the length. CRLF endings survive because each kept line is copied whole. mmCIF and mmJSON are not touched. One thing I still need to check: `helix_from_structure` may depend on anything from the header, such as CRYST1 or sequence records, and dropping those could change its output. A test should feed in a PDB with a truncated LINK or SSBOND line and confirm extraction succeeds with the same helix as the unfiltered coordinates. It should also cover multi-model input and a final line without a newline.